When the host maintenance dialog is opened modally without a host list, it hides itself but the modal call never returns, so the caller hangs. The dialog should close on its own and return control promptly. A test should prove that it does not block.

Today refreshHostList calls close() straight away when hostList is null. That runs from the opening inside exec(), before exec's event loop exists. The dialog hides, but the loop that starts afterwards has nothing to end it, so exec never returns. I plan to queue the close with a zero-delay single shot on the dialog, so it runs once the loop is active and ends it normally. The existing test only calls show(), which has no loop and cannot catch this.

The test should call exec() and measure wall time. It should assert that exec returns well under the fallback and that the dialog ends up hidden. A fallback timer keeps a broken build from hanging the test run. Because a dialog that already hid itself ignores reject(), the fallback must show it again before rejecting. The test keeps its existing checks: the delete button stays harmless and no hosts file is written.